The settings button on the trip list still opens an empty placeholder screen titled "Settings". Users cannot reach the real settings: the default currency, the photos-to-camera-roll option, the about screen, and the list of every member the app keeps, where members can be added, edited or deleted. The settings scene should show the actual settings list. Its members row should open that shared members list, working on the app's main data context, and back navigation should return to the trip list.

Right now the "Settings" scene in MainStoryboard is a PlaceholderViewController. The launch test checks that it carries the kSettingsScene identifier and the title "Settings", then goes back to the trip list frame. Now that SettingsTableViewController, the photos setting, the about screen and CommonMembersViewController exist, the scene should be the real settings list. The Storyboards notes need their segues described: setDefaultCurrency to Currencies, setPhotosToCameraRollSetting, about, and members. The members segue is a storyboard reference to "CommonMembers" in "TripMembers". That storyboard also gains GroupManagement and the group editor.

The launch test should follow the real path instead of checking a title. I tap the config button, cast the top controller to SettingsTableViewController, and select the row at kMembersRow in section 0. Then I check that CommonMembersViewController is on top. I could stop once the settings screen appears. But the cross-storyboard push is the risky part, and so is the members list getting its managedObjectContext. That list saves directly on the view context, so the test must confirm its context is the container's viewContext and not a child or nil context. Two back presses should land on the frame again. Getting there proves the pushed scene from the other storyboard joined the same navigation stack.

The test file needs to drop the placeholder include and pick up the two screen headers. The per-segue wiring, modal versus push and the destination storyboard, belongs in the storyboards test rather than the launch test. The launch test only pins down the path a user actually takes through the running app.